Quitting the program throws away whatever is typed into the rota window. The preferences, members, songs and calendar are saved on the way out, but a rota that was edited and never saved simply disappears, with no warning. I would like quitting, whether by the Quit button or by the welcome window's close box, to ask "Save the changed rota before quitting?" when the rota has changed since it was last saved or loaded. Declining lets it go. Cancelling the save dialog cancels the quit. An unchanged rota should ask nothing.

Today `quiting()` goes straight to `saveChangedData()` and then `saybye()`. `saveChangedData()` only looks at the prefs, members, songs and calendar flags, and `realSavers()` holds just those four savers. Nothing knows whether the rota window holds unsaved work, so it can't be offered. The rota has no "changed" flag the way the other data does. Rather than setting a flag from every edit path (info field, date field, cells), I'll give `RotaWindow` a settled snapshot. It is taken after `buildGrid`, after `showRota` and after a successful save. "Changed" then means the shown info, date or rows differ from that snapshot. Headings stay out of the comparison because the preferences keep them. Comparing against a snapshot also means typing something and deleting it again counts as unchanged.

`SaveButt_Action` becomes a thin wrapper over a `saveRota()` that returns whether a file was written. That result tells the quit path whether to carry on. In the app code, `askToSaveRota()` returns true at once when the rota is unchanged. It uses `WindowAccessor<RotaWindow>::ifExists()` so that a window that was never opened isn't created just to be asked. It asks through `checksure`. On "no" it settles the rota and proceeds; on "yes" the quit depends on `saveRota()`. `quiting()` returns early when this yields false, so a cancelled dialog saves nothing and ends nothing.

I also add a fifth saver for a path that quits without the question, probably. It writes the rota under an unsaved-rota name in the app folder, stepping through numbered names while the path exists or is a symlink, and then settles. `saveChangedData()` calls it only if the rota still counts as changed.

Tests should pin down the changed-state sequence across typing, saving, cancelled saving, loading, new headings, starting afresh and typing back. They should also cover the quit matrix for both the button and the close box: the question, the dialog request, whether the program ends and what was saved.